The sample-file writer makes more C library calls than it needs, and its header comment restates at length what opening result.bin for writing does to links, pipes, devices and earlier files, which duplicates the manual page. I want the writer to keep only the calls it needs, still check every call and report the first failure in one line, and have the comment point readers to the manual page for those details.

Today write_sample_file opens result.bin with fopen "wb" and makes the stream unbuffered with setvbuf _IONBF. It then writes the samples with one fwrite of a single item, calls fflush, calls flush_to_disk, and closes the file. Each call goes through checked, so the first errno wins. Once the stream is unbuffered, fwrite hands the bytes straight to the system. After that fwrite returns, nothing is left in the library for fflush to push, so that call only adds a step and a failure path. I'm dropping it instead of keeping it as a harmless extra, because every checked call is something the tests and the reported errno have to account for. I'm also not going back to a buffered stream with an explicit fflush, because the comment already says the library's own buffer setup could leave a misleading errno. I'll extend the setvbuf comment to say why no flush is needed before the flush to disk. The header cost drops from five calls to four, and the description of links, FIFOs, devices and old files moves to a pointer to docs/audiosim.1.

What tests need to pin down is that every byte is already in the file when the flush to disk is requested. A run that is ended by a signal at fsync should still leave the whole tone in result.bin. A short write also needs checking, now done under a file-size limit with SIGXFSZ ignored: the kernel accepts what fits and refuses the rest with EFBIG. That failure should surface at fwrite, since fwrite returning fewer than one item counts as failure.